The program can only save and load games in its own ".棋譜" format, so users have no way to exchange game records or positions with other shogi software. They want to export and import KIF files through a normal file dialog, and to copy the current position to the clipboard as SFEN and paste one back. KIF files should also record the date and time of play.

The Window interface that the game logic talks to has no way to ask the desktop for a file path, and no way to read or write the clipboard. The only clock it offers is time_of_day, which counts seconds since midnight, and that is not enough to stamp a KIF header with a date. So I need three additions to the interface. local_time returns a LocalTime holding year through second. file_dialog takes a FileDialog kind (open or save), a title and a filter string, and returns an optional UTF-8 path, which is empty when the user cancels. clipboard_text and set_clipboard_text read and replace the clipboard's text.

I am keeping these as pure virtuals on Window rather than calling Qt from the menu handlers. That way the game logic stays free of Qt, and the replay window can answer everything deterministically. Every implementation has to follow. MainWindow uses QFileDialog, QClipboard and QDateTime, and puts the dialog behind a virtual choose_file so tests can answer it. ReplayWindow pins the date to 2000/01/01 at the scripted time and answers dialogs from a queue that cancels when it runs empty. Tests should check that an empty path or an empty queue counts as a cancel, that the replay date stays fixed, and that text set on the clipboard reads back unchanged.